The rehabilitation-expenses dialog and its per-month medicines dialog, opened from a PIT/O window, write to the database at once. They don't know which PIT/O they belong to or which box of that form takes the total. So if another workstation changed the same PIT/O meanwhile, the dialog still writes, and the window's later save is refused with the dialog's rows already stored. A refused save also can't undo what the dialog wrote. These dialogs should be refused like the window's save when the form changed elsewhere. Their writes should stay tied to the form's box so they can be taken back.

Today TOdlRehabFrm::Edit and Przygotuj take only zestId and rodz. Zapisz then calls dm().WriteOdl_Rehab(zestId_, rodz_, r) with nothing identifying the PIT/O. LkClick opens TLekiFrm with zestId_, rodz_ and the month, and that dialog likewise calls WriteLeki without a form. Because of that, the data module can't check the form's change stamp (ZnacznikFormy) before writing. It also can't move the stamp of the window's model along, or record the rows as they were before, keyed by box. I need that recording so a refused window save can restore them.

My plan is to thread the owning PIT/O id, and for the rehab dialog also the box number `pole`, through both dialogs. Edit and Przygotuj get pitO and pole. The dialogs keep them in pitO_ and pole_ and pass them to WriteOdl_Rehab(pitO_, pole_, …) and WriteLeki(pitO_, …). The medicines dialog only needs pitO, not the box. Another option would be to have the data module find the form from zestId, but a set can hold several forms, and the dialog is opened from one specific window. So the caller should say which form it is. `pole` of 0 means no box takes the total, and the data module has to handle that case, probably by checking the stamp but not recording box rows. An exception from a refused write already reaches MsgBlad and leaves the dialog open. That matches the "changed elsewhere" refusal.

The callers of both Edit functions in the PIT/O window also have to pass the form id and box, and I should check them. Tests should pin down three things. A dialog write goes through when the stamp is unchanged, and the window's following save is not refused. A write after another workstation bumped NR_ZMIANY is refused and stores nothing. After a refused window save, the ODL_REHAB row is back to its state before the dialog.